The misbehaving-hosts test runs an "each output in its input's buffer" case that an earlier test in this file already exercises. Drop the duplicate, keep the crossed-buffer case, and say in the test's comment where in-place coverage lives so readers don't think it is missing.

SurvivesMisbehavingHosts builds a table of scenarios, each with a name, a flag, a host-setup lambda and a Wiring mode, and compares the result against a well-behaved reference Host. One entry uses Wiring::inPlace with an empty lambda. In-place processing is already covered above, probably by a dedicated test earlier in the file. I still need to check that test before deleting the entry here. Keeping both means two places to update whenever in-place expectations change.

I am removing only that table entry. The crossed entry, which puts each output in the other channel's input buffer, stays. It is a different aliasing pattern and is not covered elsewhere. I am also rewording the header comment about shared buffers so it points to the earlier coverage and does not suggest that in-place hosts go untested. Nothing else depends on the entry's position in the table. After the change the remaining cases should still pass unchanged.